Each entry window looks after the dish-rename hold by hand: it keeps a hold number, remembers whether a hold was already on, and releases in its destructor. This is easy to get wrong. The hold should follow the window's life. A closed window must never end a later window's hold, and a picked row must keep its hold.

Today TForm_SwList records heldBefore_ in its constructor and stores the number from HoldDishRenameForEntry. Its destructor releases only when nothing was entered and no hold was on before. FoodPickerWindow keeps its own renameHold_ and always releases through the numbered ReleaseDishRenameHold(int). I want one RAII owner in BusyMarks that both windows share. It takes or joins the hold in its constructor and keeps the hold number. Its destructor ends the hold only while that number is still current, so a later window's hold stays on. It also has a way to give the hold up to the entry routines. HoldDishRenameForEntry can then return void, and the numbered release goes away.

The pick list has a catch. If it joined another window's hold, the number would match and closing the list would end that hold. So I create the session only when dishRenameHeld() is false. After a successful EnterPickedRow I hand the hold over, leaving hold_ at zero, and the destructor skips zero. Tests should check four cases. Closing without a pick releases the hold. A pick keeps it. A list opened over a picker's hold leaves that hold on. An old window closing after a new hold began does not end the new one.